The stall benchmark measures how long the host's thread blocks when it ends a share partway through a copy. For the early copy points it ends the share by starting the window's next share. The window's next share should no longer end a share that a target is already reading, so those points would measure nothing real. The benchmark should end every point with WinRTSharingTerminate. It should also keep a target's wait limit from cutting a long copy short, so the numbers reflect the copy alone.

Today ReportStall shares an image, starts a background target that requests the bitmap, and waits until a fraction of the bytes is copied. For points below 0.9 it then calls WinRTShareDataForWindow with "Next" as the ender; for the 0.9 point it calls WinRTSharingTerminate. The comment on the first share() call says its UI is dismissed and the next share ends it. The share record is moving to a model where a share that a target is reading (IsDelivering) goes on when the window's next share arrives, and is only superseded. So the "next share" branch would no longer stall on the piece being copied. It would record a near-zero time and hide the real Terminate stall.

The fix is to drop the branch and always call WinRTSharingTerminate, since that still ends a share mid-copy. I also update the header comment and remove the stale inline comment. The test for waiting on the piece being copied is losing its NextShare row for the same reason, so the benchmark and the tests agree. I'm not keeping a separate next-share measurement, because it would only show that the host doesn't wait.

The simulator now has a data-provider deadline. A large copy run through the target could exceed it and be reported as late or failed instead of timed. I set the deadline to 600000 ms right after sim::Reset() in main, so the copies are measured and not how long a target waits. The loop's own 60-second guard on reaching each point stays as it is. Every point, including 0.9, now runs the same Terminate path.